Appending one dictionary table to another currently goes row by row, re-appending every field of every row. It happens in several places: merging, moving all entries, and joining an imported tail. Concatenating whole tables should be a single cheap step that gives exactly the same rows, including when a table is appended to itself.

Today every caller copies rows through the four-field append. That means the merger helper appendRows, the moveAll path and the import tail join. Each row's foreign, czech, pronunciation and sound strings get pushed into text_ again one at a time. The table already stores rows as slots pointing into one text buffer, so I can instead append the other table's text_ in one go. Then I copy its rows_ and shift each copied slot's offset by the old text size. Its garbage_ comes along too, because the dead bytes in its text come with the copy. I check the combined size against kMaxTextBytes first and throw length_error, the same kind of limit the other appends enforce.

Self-append is the trap: the rows_ insert would read from the buffer being grown. So I copy the table first and append the copy. Callers then call the new overload and appendRows goes away. The reserve in appendExpressions stays. The test should compare the whole-table append with a row-by-row append. It should cover an edited table with garbage and a removed row, and a parsed table whose short lines probably share default pronunciation and sound slots. It should include self-append, and check that a later setField on a row changes only that row.